The crash handler takes a user pointer at install time and is meant to pass it back to the callback on a crash. Nothing checks that today. Every test installs with a null pointer and the callback ignores its second argument, so a handler that dropped the pointer or passed null would still pass. I want the crash tests to prove the pointer given at install is the one the callback receives, because callers rely on it to reach their own state.

Right now `WriteDumpCallback` takes the `void*` without naming it. `RunCrashingChild` and the two install and uninstall tests all call `platform::InstallCrashHandler` with `nullptr`. With null going in, null coming out looks correct, so the tests cannot tell good forwarding from none.

I will add a file-scope `int g_userToken` and install with `&g_userToken`. Its address is unique and lasts for the whole process. It also stays the same in a forked child, which matters because the crashing bodies run through `RunInChild`. The callback returns at once unless `user` equals that address. I prefer this to asserting inside the callback. The callback runs in a signal context in a child process, where a gtest assertion cannot report back. Returning early means no marker file and probably no dump, and the parent's checks of those outputs should then fail. That still needs a look: the parent has to actually check for the marker or dump, or a wrong pointer would go unnoticed.

Every install site has to pass the token, not only the one in `RunCrashingChild`. Otherwise a crash test that installs its own way would silently skip writing and fail for the wrong reason. `UninstallPutsBackWhatWasThere` and the install-twice test never crash, so the token changes nothing there. I change them anyway so every install in the file means the same thing.

For the second install in the install-twice test, the crash tests should show the callback gets the pointer from the latest install, not a stale or null one. The existing marker and dump checks after a crash cannot pin down that forwarding, since both installs pass the same `&g_userToken`.